When an output file cannot be written whole, for example on a full disk, a run can still end with NORMAL TERMINATION on the console. The run should instead end with the write error line for that file. That way a truncated summary, plot or database is never reported as a success.

Today `flush` in this file builds the " kolvane: write error, IOSTAT=…" console line itself, flushes, and calls `std::_Exit(0)` whenever `uwriteu` returns a nonzero status. The summary unit is a different case. `endpgm` emits the termination line to it and to the console but never closes it and checks the result. So a file that buffered fine and then fails on close still ends the run with a termination line. The fix needs a shared error exit. `endpgm` should write and close the second unit before it tells the console anything, and a failed close should end the run through that exit.

I move the message-building into one `errwrite(ios, lu, name)` alongside `endpgm` and have `flush` call it. That keeps the text and exit behaviour identical everywhere instead of duplicating it. The `<cstdlib>` and `fmtout.h` includes then drop out of this file. `closeout` uses the same routine, and `endpgm` skips it when lu2 is the console or not positive. Tests should check three things with /dev/full and per-file size limits. The console's last line must be the write error line with IOSTAT 5020 and the right LU and name. No "TERMINATION" text may appear. The exit status must stay 0.